When a path or name is too wide for its column and gets shortened with "…", the cut is made by UTF-16 unit count. If it lands inside a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, half of a surrogate pair is left next to the ellipsis. That half shows as a box or replacement glyph. Shortened paths and names should only ever lose whole characters, so the visible text stays valid and readable.

Today `elide_path` keeps the path's head and tail. It trims the middle by taking `middle.substr(0, keep / 2)` and the last `keep - keep / 2` units, and tries smaller `keep` until `text_width` fits. `elide_end` starts from `text.substr(0, 256)` and calls `pop_back()` until the text plus "…" fits. All of these count `wchar_t` units. Any of these cuts can land between a high surrogate (0xD800–0xDBFF) and its low surrogate (0xDC00–0xDFFF). The cause is the same in every case: slicing by position without checking the unit at the boundary.

I want two small helpers. One takes the first n units and drops one more if the last kept unit is a high surrogate. The other takes the last n units and skips one more if the first kept unit is a low surrogate. Each gives one fewer unit rather than half a pair. This fits the existing width loops better than counting in code points: `keep` still steps down by one, and at worst three neighbouring values give the same candidate, which only costs two more measurements. In `elide_end`, I replace `pop_back` with "whole start of size − 1". When the string ends in a pair, that removes the low surrogate, and then the stranded high surrogate goes too, so the loop still always shrinks. The 256-unit cap also goes through the start helper.

Edge cases: n larger than the string is clamped. When n equals the size, no check is needed because the input is whole. An end slice that consists of only a low surrogate becomes empty. Tests should put an astral character right at each cut point: the start of the middle, the end of the middle, and the 256th unit of a long name. They should check that no result contains an unpaired surrogate, and that BMP-only text is shortened exactly as before.